The fast path that reads compact ASCII Python strings in place, without calling into the C API, is copied in at least two places: Text::load and text_view. Each copy checks the object and builds the view itself. There should be one shared definition that both use, so the logic cannot drift apart.

Text::load and text_view both check PyUnicode_IS_COMPACT_ASCII. When it holds, each builds a std::string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH, on the grounds that ASCII is already its own UTF-8. Otherwise each falls back to PyUnicode_AsUTF8AndSize. The two copies are identical, comment included, so any later change to the fast path has to be made twice. Other call sites probably carry the same pattern and need a look too. I'll move this into a small helper, ascii_text, in utils/ascii_text.hpp. It returns an optional view, empty when the object is not compact ASCII, so each caller keeps its own fallback and error handling.

The helper does only the ASCII check. text_view keeps its PyUnicode_Check before calling it, and Text::load calls it directly as before. Tests should check that pure-ASCII and empty strings give the same bytes and length as before. They should also check that non-ASCII strings still take the UTF-8 path.